The image viewer tests and the database viewer tests each build the same fixture by hand. That fixture clears saved window positions, opens a small parent frame, keeps a temporary directory, and destroys the frame afterwards. The copies can drift apart, and every new side-window test, such as one for the text editor, would need another copy. The side-window tests should share one fixture that sets up and tears down this common environment.

Today `ImageViewerTest` derives from `GuiTest`. Its `SetUp` wipes `wxConfigBase` so that no position saved by an earlier test leaks in. It then creates and shows a 300×200 parent `wxFrame` at the origin, writes a red PNG into `dir`, and its `TearDown` destroys the frame before calling `GuiTest::TearDown`. It also holds `TempDir dir` and `wxFrame* frame` as members. `DbEditorTest` repeats all of this line for line, except that it builds a SQLite fixture in place of the picture. That duplication is what I want gone.

I'll move the config reset, the frame, the temp dir and the teardown into a shared `SideWindowTest` base in its own header, deriving from `GuiTest`. Both suites then derive from it, call `SideWindowTest::SetUp()` first, and keep only their own file setup. Their `TearDown` overrides go away. Because the two suites already use the names `dir` and `frame`, the base must expose those exact names as protected members, so the test bodies stay unchanged. The image viewer keeps its `SetUpTestSuite` for image handlers. The includes for `wx/config.h` and `wx/frame.h` become unnecessary here, since the base header probably pulls them in. No new test is needed. Both suites should still pass as before, and a clean config per test is the behaviour to keep.